When a git step runs past its deadline and is stopped, the lock files it leaves behind block every later sync until someone deletes them by hand. A push that keeps being rejected also reports only a generic "try again later" without git's own explanation, and a "[remote rejected]" reply is not treated as a lost race. Syncs should recover on their own, and failures should say why.

Today `git` throws a ChildProcessError when a step times out, but leaves whatever `.lock` files the killed process had made in the git directory, so the next fetch, merge or commit fails. I want to clean up only the locks written since the step started, with a small allowance for clock granularity. Older locks may belong to another live git, so they stay. I will ask git for `--git-dir` and `--git-common-dir` so worktrees are covered, and skip `objects`, which is large and holds no refs locks. `pushUpstream` currently returns false on "[rejected]", "non-fast-forward" or "fetch first". Matching on "rejected]" also catches "[remote rejected]", which git prints when the remote moved during the push. I will make it return git's message as an optional, so `commitAndPublish` can put that text into its final error. The header comment and declaration have to change to match.

In this test file the only edits are wrapping two long lines, the `awaitTask` call and the `scriptTool` string, to satisfy the formatter. The behaviour of the group and cancellation tests stays the same. A test should check that a lock made during a timed-out step is gone afterwards and that an older one survives.